Recording a tiled layer image into the event store is slower and uses more memory than it needs to. Today the tiles are first expanded into a temporary band of rows, which is then copied into the store row by row, so every pixel is written twice. The pixels should go from the tiles straight into the store. The recorded packet must stay byte for byte what the same picture recorded from a plain plane gives, including when it spans several store segments, has partial tiles, or has long flat stretches. Those flat stretches should still be stored packed.

At present `recordLayerImage` for a `CBlockVMTC` sets `b.produce` to a lambda that allocates a `CKeptBand` of up to 32 rows. For each band it calls `copyToPlaneRect`, which needs a `const_cast` because the method is not const even though it only reads. It then hands every band row to the sink, `rowBytes` at a time. The image is never held whole outside its tiles, but every pixel passes through an extra buffer. The store also receives the data in row-sized pieces that have nothing to do with its own segment boundaries.

I want to turn this around so the store asks for a byte range and the image fills it in place, straight from its tiles. Each segment then gets written once, and the store can probably see a flat segment as it fills it and keep it packed. The alternative the current code suggests is a bigger band or a band sized to a segment. That still keeps the double copy and the `const_cast`, and it still produces pieces that follow rows, not segments.

The hard part is that segment pieces do not line up with anything in the picture. The packet's header, attributes and length field come before the pixels: 22 + 72 + 4 bytes, which is not a multiple of 4. So a segment edge can fall inside a pixel, inside a tile's row, or across the end of a picture row. The fill has to cope with ranges that start and end anywhere. It also has to cope with widths and heights that leave partial tiles at the right and bottom edges, and with flat (compacted) tiles next to painted ones. A block-level test of arbitrary byte ranges against a plane's rows covers that code on its own. Here I care about the recorder end to end.

The existing recorder test only uses a 70×75 picture. That is 21,000 pixel bytes, which probably fits in a single segment, so it never exercises a piece boundary. I'll loop the test over two sizes with a structured binding over `std::pair`s, keeping 70×75 and adding 301×190. The larger size is about 228 KB of pixels, enough to spread over several segments, and neither dimension sits on a tile edge. I'll also make rows from 100 down flat, as well as the first 32. That way the bigger picture has a long uniform stretch, which should fill whole segments that end up packed, while the painted middle rows still vary.

For each size the test records the image once from the plane and once from the compacted tiles. It then checks three things: that the two recordings have the same packet count, that the last bodies are equal, and that the body size is 22 + 72 + 4 + w·h·4, using `size_t` so the product cannot overflow. It also calls `expectCatalogueSizes` on the store. The equality message names the size so a failure says which picture broke. The test needs `<array>` and `<utility>` included explicitly. On the recorder side, the body's `produce` member changes from the piece-at-a-time writer type to the in-place fill type, and that matching store interface still needs a look.